At the end of a mail log import, the summary gives only the lines stored and the lines skipped. Lines the importer passes over on purpose go unmentioned: delivery "Sent:" lines, service messages such as DSN or List, lines with no sender or recipient, and other markers or empty lines. Users cannot see why report totals differ from the log's line count. The summary should report these lines, counted by kind.

In this header, ImportSummary holds the stored and skipped counts, the first skipped line numbers and the new resume time stamp. It has nothing for lines the grammar deliberately passes over, so a PassOver verdict is lost. I'll add four counters to the struct: delivery lines, service messages, lines without an address, and other markers or empty lines. The comment states that a message counts once, at its reception, so the counts do not double up over one message's lines. The grammar fills these from the pass-over reason of its record, and runImport calls it on each PassOver verdict. Log kinds with no such reasons leave the counters at zero.

I'll also declare passedOverText, which builds the "Не учитываются в отчётах: ..." sentence. It lists only the kinds with a non-zero count and returns an empty string when every count is zero, so importSummaryMessage can append it and other callers can reuse it. Its comment needs updating to match. Tests should check that each kind increments the right counter and that the text is empty when nothing was passed over.